CWnd, the window class in this MFC-style framework, still lacks the dialog data and item helpers that dialog code relies on. Code written against the familiar interface cannot call UpdateData or override DoDataExchange to move values between controls and members. It also cannot use CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, Get/SetDlgItemText, Get/SetDlgItemInt or SendDlgItemMessage. Separately, code outside the window module needs a way to have the next window created on a thread attached to a given object before that window's first message. Today only creation inside the window module can do this.

Today the creation hook, AfxCbtFilterHook with its AfxHookWindowCreate and AfxUnhookWindowCreate, sits in an anonymous namespace in the window implementation file. Nothing else can use it. Dialog creation, and probably other window kinds built elsewhere, needs to attach its object to the window before the first message, the same way CWnd creation does. So I take the anonymous namespace off those functions and declare AfxHookWindowCreate and AfxUnhookWindowCreate in the header next to AfxCallWndProc. The comment should record the contract: the unhook answers TRUE when the hook took the object and FALSE when no window arrived. I think that is preferable to a second copy of the hook in the dialog code, because two copies would both have to track the same thread-state slot and could drift apart.

On CWnd I add a dialog data and items group next to ExecuteDlgInit. UpdateData takes bSaveAndValidate, defaulting to TRUE, and goes through a virtual DoDataExchange. I only forward-declare CDataExchange here, so the header doesn't pull in the exchange machinery. UpdateData answers FALSE when a value is refused, and the failing control then has the focus. The item helpers are thin, and the read-only ones are const. GetCheckedRadioButton returns 0 when no button in the range is checked. GetDlgItemText fills a CString and returns the length. GetDlgItemInt reports success through an optional lpTrans that defaults to nullptr.

The definitions still have to be written, probably in the window source, along with a CDataExchange type somewhere. Making the hook functions visible leaves AfxCbtFilterHook with external linkage too, so I need to check nothing else defines that name. Tests should cover several cases. UpdateData(TRUE) should return FALSE and put focus on the failing control when the exchange refuses a value. Radio ranges with no checked button should yield 0. GetDlgItemInt should clear lpTrans when the text isn't a number. AfxUnhookWindowCreate should return FALSE when no window was created between the hook and the unhook.